Following a live measurement only works as one blocking command-line loop. The loop reads the source, gathers frames into sets, analyses them and writes the summary, all in a single run. A viewer that wants to follow a measurement step by step cannot use it. Such a viewer needs to show running counts of frames and sets, the latest frame, the map of the last analysed set, and whether the summary could be written. The summary also does not say when each set was complete. I want the following to be drivable one look at a time, and I want each summary row to carry the time its set's last frame arrived.

Today `LiveFollow::exec` does everything in one function. It checks the frame count against `AnalysisInputs::kRowCount` and refuses jobs with samples or `run.lcfMap`. It picks a folder source or an HDF5 source, builds a local `LiveSetAssembler`, and then loops. Each pass polls, feeds restarts, interrupts and frames to the assembler, prints statuses, analyses the finished sets and decides whether to stop. Every refusal is reported by printing a status and returning `BatchJob::BadJob`, and the source and assembler live only on that function's stack. Nothing outside can take one step, ask how many frames were taken, or see what came in last.

I want to lift the setup and a single poll step into an object built from the job and the settings. The loop in `exec` stays where it is and drives that object, so the command-line behaviour keeps its messages and exit codes. The refusals become a stored message instead of a printed one, because a viewer will want to show them its own way. `exec` then prints that message and returns `BadJob` exactly as before. The pattern parse already fills an error string, so it can write straight into the same message. One look returns a plain result: the statuses, the completed sets, how many frames came, the latest frame, and the ended and more flags. That is all the loop used from the poll and the assembler, and it is also what a display needs.

When construction refuses, there is no source and no assembler. The count accessor must then return an empty set of counts, and finish must return no lines rather than dereference a null pointer. A look should only be taken when the error is empty, and `exec` holds to that. I also keep running totals of restarts and interrupts next to the assembler's own counts. Those counts are added in the assembler for frames, sets, incomplete, late, repeated and ignored.

For timing, the follower starts its own clock at the first frame it ever takes. It stamps each frame with seconds since then. A set's time is the latest stamp among its frames, but the helper does not skip NaN, so an unstamped frame replaces the time found so far with NaN. `exec` keeps its separate clock for how long a set took to analyse. That clock measures something else, so the two should not be merged.

`runSet` has to change too. It should put the set's time on every summary row it writes, both the row that reports a frame at the wrong energy and the normal one. It also passes a keep-map request through to `BatchRun` and holds the kept map only when the run succeeded. It resets that map at the start of each set, so a failed set never leaves the previous map on show. `writeSummary` asks the table writer for the timed form, which probably adds a time column through the header. It also remembers the last write failure and clears it after a good write, so a viewer can show it.

Tests should pin down several things. Both refusal messages should come back without a crash, and the counts and finish should be empty for a refused follower. Frames should get increasing seconds starting from zero, and the summary should carry the last frame's time. The kept map should be present after a good set and absent after a failed one. The command-line run should still print the same lines and return the same codes.